Each benchmark program carries its own copy of the same high-resolution wall-clock helper, built on the Windows performance counter. The copies can drift apart and must all be fixed if one is wrong. The benchmarks should read time through one shared clock so their timings agree.

This benchmark file defines a file-local Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static lambda and divides the QueryPerformanceCounter reading by it to get seconds. Timed() probably measures work by taking the difference of two Now() calls. The database seek benchmark has a byte-for-byte identical Now(), so this is plain duplication. I'll move the helper into one header under bench/ and have both files include it. Timed() and any other caller keep calling Now() by that name.

The shared version needs to keep the same semantics, returning seconds as a double with the frequency queried once, so the reported megabytes per second and seek timings don't shift. I should still check whether other files in bench/ define their own Now(). If one does, it would clash or shadow once it includes the header. A small test should confirm that successive Now() calls never decrease and that the difference across a short sleep is roughly the sleep length in seconds.